The Stats page can freeze the interface because the yearly recap card is drawn on the main thread. That happens for the preview on every statistics refresh and for the full-size picture when the recap is copied or saved. Drawing the card lays out text, and a listening record can hold a song title of any length, even a megabyte. The page should stay responsive whatever the record holds. The recap preview and the exported picture should cost about the same however long a title is. I also want a benchmark that shows this for the preview and export sizes.

Today refreshRows renders the recap preview at previewScale right on the main thread, using renderRecapCard with the current card, and then emits changed. copyRecapImage calls renderExport on the main thread. saveRecapImage also draws on the main thread and only hands encoding and writing to a worker. Drawing the card means laying out text, which takes far longer than a frame. A pathological title makes it worse, because the layout scales with whatever string the record holds.

I plan two fixes. First, the preview, the copy and the save all render on the thread pool through BackgroundWork::runOn. The preview uses a ticket so that an older render finishing late cannot overwrite a newer one. The last preview stays visible until the next one arrives and is announced through its own recapPreviewChanged signal, while the rows update at once. Second, names are probably clipped in the statistics summary to the longest length any view shows, so the card never lays out a megabyte. The summary tests pin that down, including not splitting a surrogate pair at the cut.

In the benchmark file I want to prove the second part. BM_RecapCardLongTitle builds a StatsSummary whose top song has a title of the length given as the first argument, plus a plausible station and artist. It renders either the export (scale argument 3, through renderExport) or the preview (renderRecapCard at previewScale). It runs at 64 KiB and 1 MiB for the preview and 1 MiB for the export. If the clipping holds, the two preview sizes should take about the same time.

One thing to watch: the benchmark fills the summary by hand, so the titles may not have gone through the clipping. If they haven't, the benchmark tests the renderer itself and I should check the numbers with that in mind. I also need to update the comment on BM_StatsPageRefresh, because the preview is no longer part of the main-thread cost. The presenter tests should settle before expecting a copied image and should check that the old preview stays in place through changed.